The two installer tests that deal with a running copy, one asking it to close and one setting it aside when a window holds the request, do not report how long the install took. That timing is wanted in the test output so slow runs can be tracked over time.

Both tests already run Install(Installer()) and get back an InstallerRun holding elapsedMs. The set-aside test asserts that elapsedMs is at least ShutdownRequestBoundMs. The other test never looks at the value. Neither test keeps the number anywhere, so when a run is slow there is nothing in the results to compare against. I don't want a new pass/fail bound here. A tight upper limit would make the tests flaky on slow machines. What I want is for the number to be recorded.

GoogleTest's RecordProperty attaches a key/value pair to the test's XML and JSON output, and that suits this. I record elapsed_ms as a string via std::to_string, just after the install runs and before WaitForHandOver, so it reflects the installer run alone. The existing assertions stay as they are. The key name should be the same in both tests so tooling can collect it uniformly.